The read and blank-check commands each check by hand the chip range that --address and --length select. Each one confirms that the start lies inside the chip, defaults the length to the chip's end, rejects a zero length and rejects a range that runs past the end. The two copies are identical apart from the "nothing to read/check" message, so a fix or a new range-based command could easily let them drift apart. I want a single shared range check that keeps exactly the current messages and behaviour, so every command refuses a bad range the same way.

Today both read() and blankCheck() work out the chip size with chipSize(chip) and take the start from options.address, defaulting to 0. They fail if the start is at or beyond the size. The length comes from options.length, or from size minus start when --length is not given. A zero length fails, and so does a start plus length greater than the size, with a message naming the length, the hex start and the size. The only thing that differs between the two is the zero-length text: "--length 0: nothing to read" in one and "--length 0: nothing to check" in the other.

I'll pull this into a private CommandLine member, declared beside openChip in the header. It takes the chip, the command-specific "nothing" text, and out-pointers for start and length. It returns ExitOk or the status from fail(), the same pattern chooseChip and openChip already use, so the callers keep the familiar "if (const int status = ...) return status;" style. I thought about returning a small struct or an optional range, but out-parameters plus an int status fit how this class reports errors. Passing the message in, rather than passing an operation enum, keeps each caller's wording visible and translatable where it is used.

The edge cases must carry over exactly. The start is a uint32 and the size an int64, so the start >= size and start + length > size checks are done in 64-bit and don't overflow. The zero-length check must still come after the default is applied. With no --length, the length is size minus start, and the start check guarantees that is positive. So "nothing to …" can only appear when the user explicitly passes --length 0. The order of the three checks stays as it is, so the same input gives the same first error. In the callers, start and length become non-const locals set to 0, then filled by the helper. Other commands that take --address/--length probably deserve a look to see whether they could use this too, but I'm leaving them alone for now.

Tests should pin down the behaviour at the command level for both read and blank-check. Cover a start equal to the chip size, an explicit --length 0 with each command's own message, a range ending exactly at the chip end (accepted), one byte past it (rejected with the "run past the end" text), and the default length covering from the start to the end.